Painting a textured region onto a very large target image currently opens one painter over the whole target and fills the region's contours in a single pass. On large canvases this can fail or use excessive memory. Region painting should work on large targets and still give the same anti-aliased result, touching only the area the region covers.

PaintRegionPicture builds a tinted picture, opens a QPainter on the whole target with anti-aliasing, and then wraps the picture in a QBrush translated to placement.origin to fill the region through FillContours. Because that painter spans the entire target, one fill can involve the full image. The project probably already has a banded painting helper in render/banded_painting.h that splits a rectangle into strips and hands each one a painter. I want to route the fill through PaintInBands rather than write my own tiling here, so the band logic stays in one place.

The brush is still built once, outside the callback. Each band sets anti-aliasing, the brush and FillContours again, because the helper gives a new painter per band. For the area, I take the bounding rectangle of placement.points and grow it by one pixel on each side, since anti-aliasing can bleed about a pixel past the points. I still need to check how PaintInBands clips each band to the target edges, and that the brush transform stays in target coordinates inside each band. A test should compare the banded output pixel for pixel with a single-pass fill, including edges that land on band boundaries.